Three report test files each carry their own identical copy of a helper that splits a report's text into lines at line feeds. A new GUI test for the check-text flow and its tabs needs the same helper. It should have one shared definition that every test uses, so the copies cannot drift apart.

Today each of three test files defines its own `text_lines` in an anonymous namespace, and the copies are identical. The helper starts with one empty u32string, opens a new element at every `U'\n'` and appends every other character to the last element. So a trailing line feed gives a final empty line and empty input gives one empty line. The shared test header already holds small inline helpers in `tarvelin::test`, such as `repeat`, `blocks`, `blanks` and `show`. I'll move `text_lines` there as an inline function, keep its exact behaviour, and add `<vector>` to the header's includes.

Then I delete the three local copies. Two of those files already use `tarvelin::test`. The third has to include `report_fixtures.h` and add `using namespace tarvelin::test`, or its calls will no longer resolve. In the summary-view test the anonymous namespace becomes empty, so I drop it entirely. Because behaviour is unchanged, the existing assertions should keep passing as they are. The new GUI test can then compare tab text against the report builders line by line.